When a user types bibs into a row's bib cell and presses Enter, the cursor should move to the next row's bib cell, with a new row added when needed, so entry can go on. Today this does not work reliably for real keyboard editing, and the test misses it.

At present `storeRow` runs while the cell editor is still handing its text to the grid. It appends a row when the edited row is the last one, then calls `setCurrentCell(row + 1, BibColumn)` at once. The view probably closes the editor and adjusts the current index after that commit, which undoes the move. I plan to compute the next rank up front and run the append and cursor move through `QTimer::singleShot(0, this, …)`. That way they happen after the editor has closed, and using `this` as the context object drops the callback if the form goes away. The condition `row + 1 == ranks_.items().size()` is checked at the time the deferred code runs.

The test helper `type` sets the item text directly, which skips the editor entirely, so it could never catch this. It should instead open the editor with `editItem`, find the `QLineEdit`, select all so the old text is replaced, type the text and press Return. It then has to process events so the editor hands its text to the grid, and wait for pending requests. Finally it flushes `DeferredDelete`, so the next call's `findChild` finds the new editor and not a stale one.